The printing tests look for the PDF that cups-pdf writes under the home folder of the job's user. That location follows whichever user ran the job, so on a CI machine the PDF can land somewhere the test never looks. When that happens the test waits the whole timeout, gets no text, and fails on a page-count check that says nothing about why. The PDF printer should write into a known folder that the tests own. When no PDF arrives, the failure should say so plainly and show the print server's state, so a broken CI run can be diagnosed.

Today `PdfFiles` calls `getpwuid(getuid())` and lists `*.pdf` under that user's home plus "/PDF", falling back to "/root". Each test snapshots that list before printing. `VerifyPrinted` then polls for up to 300 ticks of 100 ms, looking for a file that was not in the snapshot and waiting until its size holds steady before running `pdftotext -fixed 6`. The weak point is the guess that cups-pdf writes under the test user's home. The job may run as another user, or the backend may be set up with a different output path. Then no new file ever shows up, `text` stays empty, and the first real check, `text.count('\f') >= pages`, fails with nothing useful in the message.

I want the test to decide where the PDF goes instead of guessing. I'll pass a folder to the setup script as an argument, `MOLTHERM_PDF_DIR`, which the build probably defines next to `MOLTHERM_SETUP_CUPS`. The script then configures the queue to write there. That means the setup script and the build definitions both need changes, and I still need to check how the script sets the cups-pdf output path and makes the folder writable for the backend. Every place that calls the script passes the folder: `initTestCase`, the restore guard, and the re-add check in the missing-printer test. If any of them left it out, the PDF queue could come back misconfigured and the later tests would fail.

With a folder the tests own, the before/after snapshot is no longer needed. Each print test empties the folder first, and `VerifyPrinted` treats a lone `*.pdf` there as the one just printed. I could have kept the snapshot and only changed the directory. But clearing the folder is simpler, keeps stale files from earlier runs from piling up, and drops the `pwd.h` and `unistd.h` includes. I considered matching on the newest modification time. That gets fragile when the clock granularity is coarse, and it adds nothing once the folder is emptied first.

The size check now needs exactly one PDF. If there are none, or more than one, size is -1 and the loop keeps waiting. A half-written file still has to hold the same non-zero size across two ticks before it is read. The empty step deletes every file, not only PDFs, so any temporary files cups-pdf left behind are cleared too. If the folder does not exist yet, the listing is just empty, which is fine.

For diagnosis, when the loop ends with no text I'll log `lpstat -p PDF` and `lpstat -W all -o`, plus the last 2000 bytes of the CUPS error log and the cups-pdf log for this queue, if they can be read. After that, a `QVERIFY2` naming the folder fails before the page-count check, so the message says "no PDF arrived" instead of reporting a wrong page count.

The existing tests already pin down what matters. The print button must produce a PDF of at least one page with aligned columns. A 151-line report must span at least three pages without losing a line. Removing the printer must report "No default printer" and restore the queue, which now writes to the chosen folder again. A run where no PDF arrives should fail with the new message and the server state in the log.